The burn wizard's export can write over the album it is copying from. A target folder inside the album's base folder, or one that already holds pictures of the burn list, gets files written over the originals. Choosing only the file list still drops a "Pixolud.dat" into the CD folder field, which may name the album itself. Missing pictures are skipped without a word, and the closing message says everything was copied even after failures or a cancel. Wanted: such targets are refused before anything is written, and the user gets an honest summary of what was copied, what is missing and what failed.

Today TExport only counts errors in Fehlerzahl. That covers refused burn-list entries that climb out with "..", copy failures in the modes that go on after one, and an empty target in ZielDa. Nothing compares a target with the album. CDKopieren writes the album index into zielpfad even when only the file list is asked for. Quellen passes on every entry without looking whether the file exists, and the entry keeps its list spelling, so "A.JPG" in the list need not match "a.jpg" on disk. The wizard's closing message has no numbers to report.

I want the refusal to live in TExport, because it knows the base folder and the entries. That gives ZielVerweigert for folders and DateilisteVerweigert for the file list's file. The folder check refuses anything under m_grundpfad and any folder that contains a burn-list picture. The file check refuses a file that is itself a listed picture, or an ALBUM.DAT or Pixolud.dat inside the album. The wizard then builds a throwaway TExport with a do-nothing TFortschritt in wz_2Changing and checks every enabled mode before anything is written. ZielDa also calls ZielVerweigert, so a caller that skips the wizard is still stopped. I prefer this to a check in each copy routine alone, because by then another mode may already have written. I also stop CDKopieren from writing Pixolud.dat unless `kopieren` is set.

For the summary I add public counters: Kopiert, Geplant and Abbruch, plus Fehlend() backed by a set. Quellen should resolve each path to its on-disk spelling and record a missing picture lowercased, so it counts once no matter how many modes miss it. Two modes may aim at one folder. An m_geschrieben set with ErstesMal keeps one run from writing a file twice. Weiter() folds the progress step and the cancel check into one call. Zusammenfassung returns "Die Dateien wurden kopiert." only when nothing failed, nothing is missing and nobody cancelled. Otherwise it gives "x von y" plus the missing and error counts, or a cancel message. The copy routines still need to bump these counters, and the wizard's final message should use the summary.

Tests should pin down the following. With only the file list and the CD field pointing at the album, the list is written and no Pixolud.dat appears in the album. An index already there keeps its entries, and a day folder is filed under its year folder even if its name gives another year. I should also cover a refused target inside the album and a folder holding burn-list pictures. Other cases are a file-list path equal to a listed picture, a missing picture counted once, and the summary text for a clean run and a cancelled one.